Every dialog-page test fixture carries its own copy of the same boilerplate. Each one resets the store in SetUp, runs a command, checks that the dialog has two pages, casts the first page and the parameter object, builds a session, and defines its own SetOk helper and message filter. The PegIntensionDlg fixture repeats all of this for the ZHSHQDJS command, and so do the other page fixtures. The wanted outcome is a single shared fixture that these tests derive from, leaving each one to name only its command.

Today PegIntensionDlgTest derives from ::testing::Test. Its SetUp calls VexaTestFreshStore. Its Run calls VexaRunCommandWith("ZHSHQDJS"), asserts that there are exactly two pages, dynamic_casts page 0 to CpegIntensionDlg and the param to CPegIntensionParam, asserts both are non-null, builds a VexaSession and hands everything to the body. It then checks that the body actually ran. It also defines SetOk and an Errors helper that gathers every message except Advice. The brick-carry and local-suffer-bear fixtures repeat the same code almost word for word, differing only in the command string and in their message filter, which is a Texts(dlg, kind) helper. Copying this for each new page is how drift creeps in.

I'll move this into a class template, VexaPageTest<D, P>, in a shared header. It will own the fresh-store setup, a Body alias for the callback signature, a RunCommand(command, body) that does the casts and the "ran" check, and SetOk. Each fixture then keeps a one-line static Run that forwards its command. A template fits better than a non-template base with casts, because the page and param types differ per fixture while the checks stay the same. Run becomes static, which probably means the base's RunCommand is static as well. Existing TEST_F bodies call Run, so they should not need to change.

Errors is dropped from this fixture while the others drop Texts, so the base probably offers a shared message helper. I need to check that any test here still calling Errors(dlg) gets an equivalent, or else update those call sites. Fixture-specific helpers such as Calc stay in their own fixtures. The existing tests, including CommandBuildsTheDialog, should pass unchanged.